Several filtered views often browse the same table in the same order, and each one reads the first and last row of that order on its own. Each view also keeps those two rows apart from every other view. This is needed to place the scroll thumb, but it costs extra reads that bring nothing new whenever the filter cannot change which rows are at the ends. I want these ends shared between views of the same order when that is sound. A read should fetch only the end it actually needs, and a flush or a close of the connection must never leave a stale end behind.

Today each PgViewCursor holds a private pair of Bound entries, one per direction. Each entry keeps the end row and its key values, whether the view had any row, the change count, the commit count, whether it was read inside a transaction, and the time. Fetch and FetchLevel take a bool `bounds`. When it is set, the same statement reads both the first and the last row of the order into bounds_. This is all or nothing, and it is per cursor. Two views over the same table and order each pay for their own ends. A browse that needs only one end still reads both. Flush only drops the cursor's own copy.

My plan is to move the end record into the driver as PgDriver::OrderEnd. The driver keeps these in orderEnds_, keyed by a signature of the order, which each cursor keeps in signature_. The cursor's Entry becomes PgDriver::ViewRow, so a shared end holds the same shape of row everywhere. The bool becomes an int `ends` bitmask with kFirstEnd and kLastEnd, so a read asks only for the end it lacks. I will keep the freshness rule in one place, Fresh. BoundUsable then just applies it to the end for a direction.

Sharing is only sound where the filter cannot move an end. I want to record, for each condition in where_, its comparison and whether it tests the order's first expression, in whereOps_. From that I can set keepsEnd_ per end. For example, an upper limit on the first expression in an ascending order cannot push the first row away. If the first row of all rows fails such a filter, no row passes, so the view is empty. That is exactly what the stored "found" flag must say. Conditions on other expressions, and probably equality, can move an end, so they leave keepsEnd_ false. The direction of the first order component matters here, and I need to work it out with care for descending orders. AdoptOrderEnds then takes a kept end from the driver and checks it against the filter. It yields either the row or "no row", and never runs a query. I prefer this to caching per view and filter, because unfiltered and lightly filtered views of one order would still not share anything.

The invalidation has to follow the new owner. Flush now also erases the driver's entry for this signature, since another cursor may have filled it from a state this cursor knows is stale. PgDriver::Close clears orderEnds_, so a reopened connection never sees ends from the old one. The transaction and commit counters move with the record. A shared end read inside a transaction must still die with a rollback, even when a different cursor checks it. I still need to review where LevelSql builds its statement, so the statement cache tells apart the ends masks rather than the old bool.

Tests should check several things. Two views of the same order, one filtered with an end-keeping condition, should read the ends once between them. A filter that rejects the global end should report an empty view without a query. A filter on another expression, or one that can move an end, should still read its own ends. A flush on one view should force a fresh read for the other. Rollback and reconnect should both discard shared ends. Reading only the first or only the last end should leave the other one unread.